Opening the data folder when the day's file did not open falls back to the folder in the preferences. That stored folder comes from a fixed-size buffer that may not end in a terminator, and it is passed on as stored, unnormalised. The right folder should open every time.

Today OnOpenDataFolder asks mController->GetFilePath() twice: once to build the folder from the file's absolute path, and once to test whether it is empty. When it is empty, the code loads Preferences and turns dataFolder[GetFolderKind()] into a QString with plain fromUtf8. That call reads up to the first terminator. If a stored path fills the whole entry, nothing stops it at the end of the field. The stored text also reaches CMessageBoxes::OpenFolder exactly as saved, with any trailing separator or redundant parts.

I take the path pointer once and reuse it. For the fallback I bound the length with strnlen against kPathSize. I am assuming that matches the size of each dataFolder entry, which I still need to check. I then run the result through QDir::cleanPath, which needs the QDir include. A test should cover a day file that cannot be opened, here because a directory sits at its path. It should check that the label still shows the file name and full path, and that one open-folder message carries the file's parent directory.